The period CSV export only reads samples from the local archive. Samples held by the central server can't be exported to CSV today. I want the same export from any sample source, the server included. When a read fails, the error should carry the source's own reason word for word, so the user sees why the server read failed. A failed read, an empty period or a full disk must leave any earlier export in place.

Today PeriodCsv::write takes a PeriodSamples, which is the local archive. Inside one function it opens a QSaveFile, buffers lines up to kFlushBytes, flushes during the read, and at the end commits or cancels. A read from the central server has to go through PeriodSampleSource, so it can't use this path. Copying the save-file handling into a second function would risk the two drifting apart in how they leave the earlier file alone.

So I'm moving the file handling into a small CsvFile class that owns open, add, flush and finish. Finish turns zero samples into NoSamples, turns a failed commit into CannotWrite, and cancels the write in both cases, so the previous file stays. The existing overload is rewritten on top of it, and a second overload takes a PeriodSampleSource&. For a failed read from the source I set CannotReadHistory and pass the source's error text through unchanged. I don't prefix it the way the archive path names the missing file. The new overload has no progress callback for now.

The test runs against a ListedSamples source. First, a source that fails with "the server went away" must give CannotReadHistory with exactly that text. Second, a period with no samples must give NoSamples. Third, a write under a 64 KiB FileSizeLimit, with an hour of per-second samples, must give CannotWrite. After each of the three cases, the earlier export must still be there unchanged.